Request checking in the Modbus RTU and TCP drivers works out a tag address's area and its offset as two separate lookups, each reading the same text. One check should read the address once and take both from it. The returned statuses must stay the same, and the public getArea/getAddr must keep working.

Today Serivane::checkRequest fills area from getArea(address) and offset from getAddr(address). getArea runs parseTagAddress and switches on the table. getAddr goes through offsetOf, which probably parses the text again. So every request examines the same string twice, and area and offset come from separate passes. I plan to move the table-to-area switch into a static areaOfTable(Table). That leaves getArea as a thin wrapper for existing callers. checkRequest then parses once into a TagAddress and takes the area from tag.table and the offset from tag.offset. Netvane gets the same treatment, and both headers need the tag_address include and the new declaration.

The risk is a shift in offset. I am replacing offsetOf with a static_cast<int> of tag.offset, so I need to confirm offsetOf gives exactly that for both valid and malformed addresses. This matters most for Netvane's negative-offset StatusBadAddress check. Tests should check that area, offset and status match getArea/getAddr for the 0x, 1x, 3x and 4x prefixes, for lowercase and uppercase x, and for bad prefixes that map to NoArea.